The database clean-up keeps going when one of its statements fails. The user sees the failure, but the passes before it have already changed the data, and further errors may follow. The dialog then closes as if everything worked and resets the settings. A failed clean-up should show one error and change nothing at all, whether SQLite undoes only the failing statement or the whole transaction. The dialog should report the abort and leave the settings alone. The clean-up also works one statement per row. Any reworked version must leave every table exactly as it does now.

Today RunDatabaseCleanup returns nothing and runs all passes inside one transaction on the given handle. When a statement fails, the common error box appears and the loop carries on. So a trigger that blocks deletes can produce several boxes. The worker thread cannot learn that anything went wrong, so TZikoDbOptDlg always calls ResetSettingsAfterCleanup and closes with mrOk. The existing GUI test shows this: it only asks for at least one box and expects mrOk.

I want the first failing statement to end the clean-up. The function returns false and the transaction is rolled back completely, so the caller can decide. The header comment states that contract. The worker stores the result, and the dialog resets settings and closes with mrOk only on success, otherwise mrAbort. Another approach would be a savepoint per pass that keeps the passes that succeeded. I reject it because the passes depend on each other: a half-cleaned district is worse than an untouched one.

There is a subtle edge case. RAISE(ABORT) undoes only the statement and leaves the transaction open. RAISE(ROLLBACK), like a full disk, ends the transaction inside SQLite. After that, a later "END TRANSACTION" or ROLLBACK would hit autocommit mode and could fail or be misleading. So Transaction::commit has to check sqlite3_get_autocommit and report false when the transaction is already gone. My test loops over both RAISE kinds. The trigger sits on Gegner, so the earlier passes have already deleted the orphan Mscherg and Msch_in_klassen rows by then. The test checks that those rows, plus Gegner and Disznamen, come back byte for byte. It also checks that exactly one box appeared and that no transaction is left open. Separately, db::open gets a busy timeout, so a viewer briefly holding the file causes a wait rather than a spurious failure. That is another reason a failure now aborts everything.

The per-row approach is what I want to move away from, but set-based statements can easily differ in subtle ways. I keep the old algorithm as a test-only reference that I can call as rowbyrow::cleanup. I then build a generated district from a fixed std::mt19937 seed inside one transaction. It covers missing clubs (every seventh number), occasional duplicate Passnr in Schuetzen, an empty discipline name, and classes with no teams. It also has Gegner, Termine and Mscherg pointing at class numbers up to 8 while only 1 to 6 exist, Vrnr 0, and zero results in Schuetzenerg. I copy the district with VACUUM INTO, run the new clean-up on the main handle and the reference on the copy, and compare the progress lines.

Then, for each of the ten tables, the test compares "SELECT rowid, *" ordered by rowid. Including rowid matters: the new code must delete exactly the same rows and must not rebuild tables in a way that renumbers them. It also has to pick the same survivor among duplicates. A final check that more than 1000 Schuetzenerg rows remain protects against a generator that is so broken both versions simply empty the table and agree trivially.

Beyond the core clean-up, the GUI test also needs updating. It should expect mrAbort and exactly one box, and check that gEinstellungen.AktDisznr keeps its value. I should also look at any other callers of RunDatabaseCleanup that ignored the former void result, since they probably need to honour the new return value.